The ROM command runner lives in the generic UI toolkit, but it is specific to this app's ROM handling rather than a reusable widget helper. It should belong to the app-level UI layer so the toolkit holds only generic pieces, and the tests should follow it there.

Today the test reaches the runner through the header ui/toolkit/rom_command.h and calls it as toolkit::RunRomCommand. It passes a desktop, a path and a callback that takes a RomFile. That signature ties it to ROM files, so it sits poorly beside generic pieces such as open_dialog. I am moving it up one level, to ui/rom_command.h in the ui namespace. A thin forwarding alias left in the toolkit would keep old callers building, but it would also keep the wrong layering alive. A clean move is simpler.

The function's behaviour should not change, only where it lives. Every other caller and the build file listing the source probably need updating, and I still need to search for them. Here the test only needs the new include and the ui:: qualifier. Its existing checks should keep passing untouched: the open-descriptor count, the run counter, the refusal text and the write-past-end case. Those are what confirm the move changed nothing.